The control-character masking test checks only one sample of each kind of malformed UTF-8. Nothing pins down the exact edges: the first and last valid second byte after each lead byte, the largest code point, lead bytes beyond the valid range, bare continuation bytes, or a sequence cut short by the end of the string. An off-by-one in any of these would go unnoticed. I want rows that fix the expected output at each edge.

Today the table in EachControlCharacterShowsAsOneQuestionMark feeds `maskcontrols(text, true)` one mixed line of C1 controls and one line of ill-formed input (overlong, surrogate, past U+10FFFF, truncated). The expected outputs set the rule. A well-formed C1 character (C2 80 to C2 9F) becomes one '?'. When a sequence is not well-formed, its lead byte is kept and each byte in 80..9F becomes its own '?', while bytes such as A0 or BF pass through. That rule is right, but every boundary where a decoder usually slips is untested. These are C2 9F against C2 A0, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F BF BF against F4 90, the first invalid lead F5, and lone 80, 9F and BF. I put both sides of each edge in one row, split by '|', so a failing row shows which neighbour went wrong.

Truncation at the end of the text needs separate rows. The risk is that the implementation counts the terminating NUL as a continuation byte, or reads past it. Lone C2, E0 A0, and F4 8F BF should each come back as incomplete: the lead byte is kept and 8F is masked. The change should be test-only. I expect the current code to pass these rows. If any row fails, that points to a real boundary bug in `maskcontrols`, and I would fix that rather than edit the expected value.